Entrant import currently lives in the transfer layer, even though it writes straight into the entrants grid and stores the rows through that grid. Transfer code is supposed to handle file formats only. Move the grid-facing import next to the other grid code so each layer keeps its own job. Import behaviour, error codes and stored results must stay the same.

Right now this database-fault test includes transfer/importer.h only to call transfer::ImportEntrants and read a transfer::ImportResult. It checks that the import fails with error -1 and stores nothing when a fault is injected. It then checks that, once the fault is cleared, the import returns 0, stores Rows rows and raises no prompts. The import fills a GridModel and saves its rows, and the new entrantgrid code in the grid namespace now owns how grid rows are read, saved and appended. So the entry point and its result type belong there as grid::ImportEntrants and grid::ImportResult.

I'm not keeping a forwarding alias in transfer. That would leave the layering muddled, so every caller moves to the grid names. In this file that means including grid/entrantgrid.h in place of transfer/importer.h and renaming the two call sites. The arguments stay as they are: grid, csv, an empty sheet name, 1, Rows, specs and draw. The import test file needs the same renaming. The assertions here stay exactly as they are, which pins the fault rollback: the grid's row count and the database contents are unchanged after a failure, and a clean retry still stores every row.